GL-dependent tests quietly skip when there is no display or GL context. That is fine on a developer machine, but it means CI can report green while never running any GL test. When the test script requests it, a missing GL context should fail these tests instead. Plain local runs should keep skipping as they do now.

In the font screenshot tests, and in every other GL test, the guard against a missing device or display is a bare GTEST_SKIP with a reason streamed onto it. The tests check a null scene.device(), a missing DISPLAY, or a failed SDL_InitSubSystem or SDL_CreateWindow. A CI box without a working GL setup therefore turns every one of these tests into a skip, and the run still passes. I want one macro in the shared test utility header, KOLVAR_SKIP_WITHOUT_GL(). It returns through GTEST_MESSAGE_ with a result type picked at runtime by testutil::NoGlResult(). That gives a skip normally and a failure when KOLVAR_REQUIRE_GL=1, which scripts/test.sh sets.

The macro has to stay usable exactly like GTEST_SKIP, a return statement with a message streamed on, so every call site keeps its text by swapping only the name. The header also needs gtest included, and test files that don't already include it need it added. Under the variable, a test should fail rather than skip when no GL context is available.